The early reflections processor can feed the wrong input channels to the convolver. When some inputs are left out of the convolver, a block whose channel count happens to equal the number of loaded inputs skips the remapping, so channels meet the wrong responses. Remapping should follow which inputs were actually loaded.

In process, the input is remapped into compactInput only when numInputsLoaded differs from the block's channel count or from activeInputs.size(). loadConvolver sets numInputsLoaded from activeInputs.size(), so the second test can never fire and only the channel count decides. If inputs are dropped and a block arrives with exactly numInputsLoaded channels, for example because the caller passes fewer channels than numInputs, the block goes straight to the convolver. Its channel 0 then takes the response of the first active input, which may be another input.

I'll compute the real condition once in loadConvolver: a flag saying numInputsLoaded equals numInputs, meaning no input was dropped. process remaps whenever that flag is false or the channel count differs. Input channels missing from a short block are probably handled by the existing available bound, but that needs a check. A test should build with some inputs unused and show each input channel reaching its own response.